The folder watcher's GLib callbacks, for file-change notifications and for the batching timer, let any C++ exception escape straight back into GLib's C code. A failure such as running out of memory while recording a change or delivering a batch can take down the whole process instead of costing one notification. I want the watcher to survive these failures. A change that cannot be recorded is dropped, and a batch that cannot be delivered is discarded. Later changes must still be reported normally, and the app must keep running.

Today `FolderWatch::on_changed` maps each `GFileMonitorEvent` other than `G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT` and `G_FILE_MONITOR_EVENT_MOVED` to a kind ("create", "modify", "remove", "rename", "other") and calls `add` with one or two paths built by `path_of`. `on_timer` resets `timer_` to 0, calls `flush`, and returns `G_SOURCE_REMOVE`. Both are plain callbacks that GLib invokes from C. Building strings and vectors and appending to pending state can throw, at least `std::bad_alloc`. `flush` probably serializes and sends the batch, so it can throw too. An exception that unwinds through GLib's C frames has no defined outcome, and in practice it ends the process. The same problem exists in the picker, opener, reveal and HTTP callbacks, which get the same treatment at their C boundaries.

The fix belongs at the boundary itself, so each callback body goes inside a catch-all. I considered marking the callbacks `noexcept`, but that only turns the crash into `std::terminate`. Catching inside `add` or `flush` would leave other throwing paths in the callback uncovered. A catch at the entry point covers everything the callback touches.

What each catch does matters. In `on_changed`, a failed event is simply dropped. The monitor stays connected, so the next change still arrives, and nothing partial needs undoing beyond whatever `add` leaves behind. I should check that `add` leaves `pending_` and `seen_` consistent if it throws midway, for example after marking a path as seen but before queuing its entry. In `on_timer`, a failed flush may leave a half-delivered batch sitting in `pending_`, with `seen_` suppressing those paths from then on. Clearing both gives the next change a clean start. Because `timer_` is already zeroed before `flush` runs, a later `add` can presumably schedule a new timer; I need to confirm that `add` does so when `timer_` is 0. The source is still removed either way.

A test should make `add` throw once, through an injected allocation failure or a hook, and check three things: the process survives, that event is lost, and a following event is reported. A second test should make `flush` throw and check that `pending_` and `seen_` end up empty, that a new timer is armed on the next change, and that paths from the failed batch are reported again when they change later rather than being suppressed.